A bucket chain cannot be snapshotted between steps and resumed later. That makes it impossible to rewind a run, branch from a point, or reproduce a run exactly. Every handler needs to record what stepping changes in it and restore that state, so a restored chain steps on identically. This includes the simple sources and sinks, not only persons.

The chain is getting a whole-chain save and restore. It asks each handler, in order of addition, to write its own record, and on restore it asks each handler to read that record back. For this to work, the load handler base class needs virtual save and restore hooks. Persons and home-area persons override them to store position, fitness, partner slot, loads and so on. In this file the base class and its two simple subclasses need bodies. The base TLoadHandler has nothing of its own that stepping changes, so both hooks are empty. Persons do not call into the base hooks, so empty is correct here.

TLoadSource's only mutable state is its stock, and TLoadSink's is its delivered count. Both fit in the record's count field. Saving reads GetLoadCount and GetDeliveredCount. Restoring stores into the atomics with relaxed ordering, matching how they are read elsewhere, since restore runs on the stepping thread between steps. Restore must not call NotifyMoving or anything else that notifies, because the chain refiles handlers itself. The source's sample load probably stays valid, since only the count changes, but that needs a check. A test should save a chain, step it, restore it, and confirm that the source stock and sink delivered counts step on bit for bit.